Every screen that hits a file problem writes its own message: some show only a path, some show raw exception text, and the wording differs from place to place. Comparing against the previous edition's record is one of these. Reading, writing and disk-full failures should get one consistent, helpful message wherever they occur.

In StockpileReview::readPrevious, a FileError thrown while parsing the previous edition's summary becomes a hand-built string. It names the path and uses e.detail(), or falls back to e.what() when the detail is empty. Every other catch site builds its text in its own way too: Startup, main, the PDF viewer, the update procedure and staging, the stockpile list, and the stockpile CSV refresh. So the wording drifts, and some messages lose details such as the out-of-space hint. I'm moving all of that into one FileErrorMessage::text that takes a Task and the error. Each caller then only says what it was doing, and the text can use the error's kind, subject, path and detail in one place.

Here I pass Task::ReadPreviousEdition. The message still has to say that comparison is impossible, name the file, and cope with an empty detail. RefreshStockpileCsv has to return an empty string for database errors so that case stays silent. The existing stockpile test should now call the shared function and still find "data1.txt" and "データの更新".